The test motor window decides at open time between a simulated motor and the serial device by asking the library's process-wide shared port host. That host is separate from the one the program's tool path drives. Simulate Motors therefore has to keep two hosts in step. The window should follow the program's own port host, so there is one switch and one source of truth. Tests can still pass their own lines or timer.

Today frmRS232 with no line factory falls back to DefaultLines, which wraps LinesOfSharedBackend. The backend line it makes checks torvane::frmMSComms::Shared()->Backend() when it opens. SimulateMotors sets the backend on the tool path's host and also on that global singleton, which is where the duplication comes from. My plan is to give the window the program's host directly. I'll add a public constructor that takes a shared_ptr<const frmMSComms>. Both public constructors will delegate to a private one that carries lines, timer and ports. That way the existing test-facing signature keeps working and passes null ports. Threading the host through SerialLineFactory callers by hand would push the backend choice onto every caller, so I'm not doing that. The backend line holds the pointer and reads Backend() at each open, which keeps the switch live. A null host means serial device. The header only needs a forward declaration of frmMSComms.

Elsewhere, Program gets to own the Ports host, and SimulateMotors switches Main.PortHost() instead of the singleton. The creation site probably also has to pass the host to this window; I still need to check that. A test should pin down three things. With a host set to SimulatedMotor, opening yields a simulated line. A backend change takes effect on the next open, not while the port is open. Null ports open the serial device.